Several adjust-window tests set up "a class spelled in another letter case" by hand. Each one renames the class through NameForms, checks that the rename succeeds, and runs an SQL update on one lesson table. The same two-step setup is copied across test files. It should live in one place, so the scenario is built the same way everywhere and the tests say what they mean.

Today each of these tests does the same thing. It calls NameForms::renameClass on a class id such as C1 or C2 with an upper-case spelling, and QCOMPAREs the result to std::nullopt. Then it runs a raw update that rewrites bjm to the lower-case form in either jskb or bjkb. Only the class, the spelling, the table and the alternate spelling vary. I move this into a fixture helper, spellClassTwoWays(classId, name, table, otherSpelling), on AdjustFixture. Every test already builds that fixture, so the helper can reach f.db directly. With the helper in place, the NameForms include is no longer needed in these test files.

The helper must keep the success check on the rename. It probably needs QVERIFY or QCOMPARE inside a non-slot function, which returns early only from the helper. That is worth a look, because a failed rename should stop the test rather than run on against a wrong setup. The table parameter goes into the SQL text, since a table name cannot be bound. That is fine here because tests only pass jskb or bjkb. The existing tests that use the helper are what pin its behaviour.